Module drivers have no shared way to talk to their module. Each would repeat the checks for board, online state and open link, then copy the payload, send the frame and wait for the reply. Many module families now need real write operations, so drivers need one common exchange path that behaves the same everywhere.

Today TtpRxxx only has LinkObject, which returns tp9171::Links[Board] unless Board is outside 1..4 or NoLink is set. The unit-request handlers that now call into real drivers (ports, display, generator trains, outputs) each need to send a frame and read a reply. Without a common helper, every driver would check OnLine and the link's IsOpen on its own, fill link.Buf, call SendFrame with Channel, Link and Address, and then call RecvReply. That is easy to get slightly different from one driver to the next.

So I am adding two things to the base class. OnlineLink returns a link only when Board is non-zero, OnLine is set, LinkObject is non-null and the link is open. Exchange copies a std::span payload into link.Buf, sends the frame with the payload's size and returns RecvReply's result. It takes the link by reference, so a caller that gets null from OnlineLink decides for itself what to do. The payload is copied into the fixed 4356-byte Buf without a length check, so callers have to keep it within that. A test should check that OnlineLink gives null when the module is offline, has Board 0 or has a closed link, and that an empty payload sends a zero length.